Other code needs to know whether the waypoint manager window is open, and today the waypoint-group screens give no way to ask. Add a query that reports this, always closed for now, with a way for tests to set it.

The waypoint-group screens currently keep only the default-name counter and the current note with its countdown. The header comment says no screen takes input yet, so there is nothing to end. Callers that must act differently while the waypoint manager window is up have nothing to ask. Since no screen opens that window yet, the honest answer is always FALSE. I will keep it as an atomic BOOLEAN in the anonymous namespace, defaulting to FALSE, next to the note state. That follows the atomic note state here and the go-to menu flag in the nav store, and it can be read from whichever task calls in. A getter with hard-coded FALSE would be simpler, but tests could not then cover the open-window branch in callers.

So I add a test-only setter, as with T_NAV_GROUP_vClearNoteForTest, declare both in the header noting that no screen opens the window yet, and update the file comment to say the window is never up. Tests should pin that the flag starts FALSE and that the setter changes what the query returns. Tests that set it should reset it afterwards, because the flag is global.